When the import refuses a sheet as too large, for example a row number past a worksheet's limit, the main window keeps its controls disabled even though nothing was imported. The operator should get the controls back so they can choose another sheet or row number without restarting.

In btOKClick, the catch path unloads the progress display (progresso_->Descarrega()) and clears em_execucao_. It then rethrows to the default error box, or reports and closes if the operator asked to close during the run. It never calls HabilitaComponentes. For most failures that may be fine, because part of the run already happened. A size refusal is different. The import side now raises a distinct app::EImportacaoRecusada, a subclass of EPlanilhaError, and raises it before the staging table or the feedback is touched. So the window is left locked for no reason.

I don't want to re-enable for every EPlanilhaError. An out-of-memory failure is still thrown as a plain EPlanilhaError mid-import and should keep the current handling. So I check the caught exception with a dynamic_cast to EImportacaoRecusada and call HabilitaComponentes before the rethrow or close logic, which stays as is. This needs errors.h included. The import-side tests already pin that refused cases leave the table and progress untouched. A window-level test, if one exists, should check that the controls are enabled after a refusal.